The sources have no single layout. Include lists are in no order: project headers are mixed across folders, and gtest sits in different places from file to file. Some lines run far past the width the rest of the code keeps to. Some if/else pairs are squeezed onto one line, and hand-aligned initialiser tables drift out of line. The application code and the tests should all follow one agreed format, so that reviews show real changes and not reflowed whitespace. Nothing the program or the tests do may change.

Right now the application test file and the application class were formatted by hand. In the Application tests, Qt headers are in no particular order. gtest comes after the Qt headers, and project headers from settings, app, views and platform are interleaved. Several statements go well beyond the usual width: the MakeUserProfile calls with placement keys, the Relative return, and the long EXPECT chains with streamed messages. The keyPressEvent override and the overview test put `if (...) x; else y;` on one line each. CKalvoApp's FitMainPlacement packs two assignments into each of four braced one-line bodies. The opening-files and profiles tests show the same drift.

The cause is simply that nothing enforces a format. Every author wraps and orders includes as they like, so a small edit near a long line tends to drag a reflow into the review. Fixing this by hand, file by file, would only move the inconsistency around. What is wanted is one mechanical rule set run over everything, so that the result can be reproduced and checked.

I will apply the formatter to the whole tree in one go and do nothing else in that pass. The include blocks get sorted case-sensitively within each block. That is why "app/CRecentFiles.h" comes before "app/CommandLine.h". Overlong calls break after the opening parenthesis or between arguments. Streamed messages after EXPECT_TRUE move to their own continuation line. An if with an else is spread over separate lines, while a short if without an else, such as `if (!answer) return false;` or `if (l < waLeft) l = waLeft;`, stays on one line. Braced compound bodies in FitMainPlacement are expanded. Column alignment inside the kModules table and the kinds array is recomputed, which shifts a single space here and there.

The one real risk is include reordering. If a header quietly relies on something an earlier include brings in, sorting can break the build. I need to watch CKalvoApp's implementation, where "document/CKalvoDoc.h" now comes before the converter and sound headers, and "platform/audio/AudioDevice.h" moves behind the other platform headers. If any of these fail, the fix belongs in the header, by making it include what it uses. Pinning the order with blank-line blocks would only hide the problem. A second small risk is macro arguments: I need to make sure the rewrapped EXPECT_EQ with count_if, and the SCOPED_TRACE message chains, still parse the same way. They should, because only whitespace moves.

Other sources probably need the same pass so the tree stays uniform, including the remaining tests and views. The formatter settings themselves have to live in the repository so everyone gets the same result. A check in the build or review flow would probably keep it from drifting again, but that can follow later.

As for verification, no behaviour changes, so the test I care about is that the full suite builds and every existing test passes unchanged. That includes the profile tiling, the placement tests and the language tests in the Application fixture. Beyond that, running the formatter a second time over the result must leave every file untouched. That shows the layout is stable and not dependent on who ran the tool.